With several monitors, each monitor's wallpaper file is made from the same picture, but the bitmap composer handles only one layout and one file. So the picture is decoded once per monitor, and on a large image that is most of the work. I want one pass over the picture to produce every monitor's bitmap file. Each file must come out exactly as it would if it were composed alone, with its own size and its own calendar or none. Damaged or unsupported pictures must still fall back to the whole-picture route, and any file that cannot be written must still be reported.

Today composeRows takes one RowTarget and one StreamLayout. It fits the picture with fitPictureOn and builds a single RowSink. It then either copies each decoded row straight into the sink, when the fit keeps the picture's size, or runs it through a BilinearResizer. BitmapComposer::State holds one picture, one bmpPath, one layout, one writer, one band, one FileTarget and one BandWatch, and a worker thread drives composeRows into that watch. A second monitor therefore needs a second composer, which means a second decoder reading and decoding the whole file again.

I will keep the single-target composeRows and the three-argument BitmapComposer constructor, and have both forward to new versions that take a list of outputs. The per-file parts of State move into a separate Output struct: path, layout, area, writer, band, file target and watch. The decoder, the worker and the error stay shared. The accessors bmpPath, layout, area, waitForBand and bandDrawn take an output index that defaults to 0, and outputCount is added, so existing callers compile unchanged.

The obvious shortcut is one resizer per output, but monitors of the same resolution fit the picture to the same size, and resampling is expensive. Instead I group the outputs by fit size. Each group has at most one resizer, which is absent when the picture keeps its size, plus a list of sinks and a next-row counter. The resizer writes into the first sink's row buffer, and that row is copied into the other sinks before any sink finishes. Sinks darken their own rows, so the copies must all happen first. When the source row already is a sink's buffer, the copy is skipped. Rows of an unresized group come straight from the decoder. I call complete on every sink only after the pump has finished.

Writing several files on the one thread that resamples would make that thread the bottleneck. So every output after the first that has no calendar gets its own writer thread. It is handed one block while the composing thread fills the next, with two buffers swapped after each hand-off. Its blocks use 1024 KiB instead of 256 KiB, still clamped to 64 rows, because that thread is woken once per block. The last row drains the thread. A failure on that thread is stored and rethrown on the next hand or drain, so it reaches the worker's error. Outputs with a calendar stay synchronous because their band must be written over in order.

For edge cases: an empty output list, or any output smaller than one pixel either way, returns before a decoder is opened, so streaming() is false. If any writer fails to construct, every writer is reset. The worker ends every watch, whether it succeeded or not. The constructor waits for only the first watch to be primed. complete() flushes all writers while it waits on the first watch's end, which the worker reaches after composeRows has returned. It commits only if every writer still exists. A DecoderError resets all the writers. The caller code that draws calendars per output and the spanned-file composition come together with this, and I still need to check that the caller draws each calendar before calling complete.

Tests should confirm that each target gets byte for byte what the single-target composeRows gives it. They should cover outputs of the same size that share a resample, outputs of different sizes, and mixed cases with and without calendars. They should check that a damaged picture leaves no files and returns false, and that a write error on a background-written file surfaces from complete().